When a slow fight makes the automatic detail cut the render scale on a software rasteriser, the whole frame shrinks, the interface included. The level's lines, menus and panels get smeared and hard to read. Only the scene should lose pixels. Text and panels should stay at the full chosen resolution so they remain readable however low the detail drops.

Today setrenderscale passes SetRenderScale a single limit: renderlimit of renderoption, the software flag, the unit, the canvas's pixel count and drawnkeep. Everything in the frame is drawn into the offscreen picture at that limit and scaled once at Flip. So when drawnkeep lowers the scene's detail, the interface is lowered with it. The drawing layer is gaining a second argument for the interface's wanted pixels, plus DrawInterface to mark where the interface starts in a frame. I plan to pass the scene limit as now, with drawnkeep. For the interface I pass the same renderlimit call without drawnkeep, which is the whole choice, so the option and the software rule still apply but the slow-fight cut does not.

The frame's own steps need the marker. canvasview is where drawing switches to canvas coordinates over the playfield, so it becomes interfaceview. It calls DrawInterface and then sets the canvas viewport. Whatever follows, the level's lines, menus, panels and probably the cursor, then lands at more pixels. That only happens when the scene was drawn below the interface's limit. Otherwise DrawInterface changes nothing. I still need to look at whether anything drawn after that step really belongs to the scene. The realwindow test covers the behaviour: lines drawn after DrawInterface come out sharp over a scaled scene, and the next frame's scene is scaled again.